The `mesh` subcommand always samples the scene at one fixed resolution. It joins triangles by merging vertices that lie close together, which silently drops some faces, so the output is not one-to-one with the sweep. It also writes no vertex normals and cannot use more than one thread. I want `--divisions` to choose the grid resolution, `--normals` to add per-vertex normals to OBJ and PLY, and `--threads` to set parallelism. The output must be byte-identical for any thread count, and the mesh must stay closed and outward even where a fine grid cuts the surface off at its edge. Bad values must fail cleanly.

Today the tool joins the swept triangles by position, through a distance weld at `WeldDistance`. The integration test reflects that. It walks the sweep face by face and lets a swept triangle go missing if two of its vertices fall within twice the weld distance. It then only asks that more than nine tenths of the sweep survive. That is a weak contract. It also cannot hold once the resolution becomes a user choice. With odd division counts, neighbouring cells compute the same edge crossing a few float bits apart. A distance threshold then either fails to join them or joins vertices that are truly distinct.

So I weld by identity rather than by distance: each vertex belongs to a grid edge, and triangles that name the same edge share one vertex. The mesh-level tests already describe this through `weldSurface` with `edgeKeys`. It keeps zero-area triangles in their place instead of dropping them. For this file, that means the face count equals the sweep's triangle count exactly. Every vertex matches its swept position, or differs only by the few bits another cell introduced, so a 1e-5 tolerance is enough. I move the includes to `mesh/extract.h` and the shared checks under `tests/mesh`, because the extraction and writer code now lives under `mesh/` rather than `tools/mesh_export`.

The new behaviour needs its own end-to-end test. At tick 0 with 90 divisions, the surface reaches past the outermost grid corners, so the rim must be capped. I check that the result is large (over 15000 faces), closed, consistently wound and of positive volume. With `--normals`, I parse the OBJ myself. There must be one `vn` per vertex and each must have unit length. Every face corner must take the `v//vn` form with matching indices, since normals sit beside their vertices. Running the same command with one thread must reproduce the three-thread output byte for byte. That is the property that matters for a parallel sweep: work can be split, but the order of vertices and faces must not depend on it.

PLY gets a lighter check. The header must declare `nx`, `ny` and `nz` as float properties in order. For STL, I pin the file size to 84 bytes plus 50 per triangle, using `extractSurface` at 40 divisions for the count. That ties the binary writer to the extraction without parsing it again.

The option parsing has edge cases worth fixing in the bad-input table, since each must exit with status two, print one line naming the option, and leave no file. These are `--divisions 0`, `--divisions 2049`, a non-numeric `--divisions`, and `--threads 0`. `--normals` with `--format stl` must also fail, because STL stores one normal per facet and has nowhere to put per-vertex normals. Silently ignoring the flag would mislead. The help text for `mesh` must list the three new options alongside `--tick`, `--format` and `--output`.

Elsewhere, the bench's ad hoc progress class becomes a shared progress line, probably so a long mesh run can report progress the same way. The bench now takes a settings struct. I still need to check that the other bench callers follow.